The progress window's wrapped labels, the comparison text and the others built by the shared label helper, cost far too much to lay out. Each time the window tries a width, QLabel lays out every wrapped text several times just to produce its size hints, when the window only needs the text's height at that width. Resizing should stay responsive while the text still wraps with no lines missing. The span label beside the range buttons never wraps, so it should not pay the cost of a wrapping label at all.

Today makeLabel builds a plain QLabel, turns on word wrap and sets Qt::PlainText. The comment there says the plain-text format was chosen because the window measures its wrapped labels at every width it tries. That choice only avoids laying the text out as a document. QLabel still works out its minimum and preferred sizes by laying the wrapped text out several times: at about 80 characters, at narrower widths, on one line, and a word to a line. span_ also goes through makeLabel and then has wrapping switched off again, which is roundabout.

The cheaper route is to keep QLabel for painting and replace only the measuring. A small subclass can give a fixed minimumSizeHint of 20 average characters by one line. Its sizeHint is 80 characters wide, with the height that heightForWidth gives at that width. heightForWidth does a single QFontMetrics::boundingRect with Qt::TextWordWrap across the room left once contentsMargins and twice margin() are taken away. The layout keeps the height for each width until the text changes. A very narrow width could leave no room, so the width passed to boundingRect is clamped to at least 1. Empty text probably still comes out one line high from the font metrics. I still need to check that these font-metrics heights match how QLabel actually wraps and paints. If they come out short, lines get clipped. span_ becomes a bare QLabel with its name and plain-text format, with no wrapping and none of the overrides.

The window's layout test needs to change as well. It compares each wrapped label's height with that label's own heightForWidth. Once the label reports its own measure, that check could only confirm the label against itself. The test should instead build an ordinary QLabel with the same text, font and text format, turn on wrapping, and check that the real label is at least as tall as that label measures at its width. The "is squeezed" check now works against the new minimumSizeHint, so it should be kept to catch layouts that fall below 20 characters or one line.